The Generate wizard lets a file that is not a Flash movie through. An HTML page or a text file named .swf is embedded as if it were a movie, with no warning. A missing Flash player script is also accepted on the options page. On the confirm and completion pages, a long movie name, ID or player path runs past its one-line label. Before going on, the wizard should ask about a file that lacks a movie signature, with No as the default. It should refuse a player script it cannot find, and fit long names to their lines without changing what gets generated.

Today gn_inputCheck only checks that the input box is not blank after trimming. Anything else goes on to the options page. gn_swfoptionCheck returns the result of its value questions and never looks at the player script, so a ticked player box with an empty or wrong path reaches the confirm page. gn_confirmEnter puts each value into its label through ShowPlainText, which only sets plain text. A long ID or player path therefore has no way to fit on its single line. gn_completeEnter does the same with its two sentences after filling ScriptNamedFormat and PutFilesFormat.

For the input check, I keep the blank-box message as it is and then look at the file itself. If the path is not a regular file, I leave it to the generation, as it is handled now, and that error path still reports it. If it is a file, I test its header with HasMovieSignature, which I expect reads the header the way sorvane-cli info does. When the signature is missing, I ask through desktop.ConfirmDefaultNo. The question names the file by FileNamePart, not the full path: "… does not look like a Flash movie (no FWS/CWS/ZWS signature). Use it anyway?". No keeps the user on the input page. Yes goes on, presumably with no size offered, since there is no header to read a size from. A movie cut short after its signature should still pass without a question, and an empty file should be asked about.

For the player, I call CheckPlayerScript, which the convert side shares for its own confirm check. I call it only when accepted is already true. That way the user never faces a player complaint stacked on a question about width or height, and the boxes are dealt with one at a time.

Fitting the labels is where the real trap is. gn_completeEnter now reads its options back from the confirm labels: width, height, ID and quality from their texts, and the player from the label's hidden flag and text. Once those labels can show shortened names, generating from them would write shortened values into the snippet. So I switch gn_completeEnter to read from the options page controls instead. That means the three text boxes, the quality combo lowered to match what the confirm page shows, and the player checkbox with its box. These are the same values the confirm page displayed.

Then I route the confirm values through ShowSentenceFitted, using a formatter that just returns the single name. The completion sentences go through it too, with a formatter that converts the names shown to bytes and fills the format with one or two of them, the way the generator fills its templates. That keeps the sentence text consistent however the names get shortened. This file needs the plain text header and QFileInfo.

Tests should cover several things. A text file, a page named .swf and an empty .swf each draw exactly the expected question and stay on gn_input when the answer is No, then move on when it is Yes. A real movie and one cut short draw no question. A ticked player with no path gives "No Flash player script given". A missing path gives the "Cannot find the Flash player script" message with the folder looked in and focuses the box. Once the file exists, the wizard passes to gn_confirm. Finally, names too long for their lines are shortened on screen but reach the snippet whole.